The fitness graph is built and owned by the workbench, so the workbench cannot run without a chart, and a front end has no direct control over it. Once points are plotted there is also no way to get them back: the chart sorts each curve by generation, so the order in which points arrived is lost, and the data cannot be exported. I want the graph to be an optional listener that a front end creates and attaches. It should be the single store of plotted points, give back each curve's points in arrival order, and export everything as CSV rows of method, generation and fitness.

Right now TFitnessGraph implements IGraphSink. The workbench owns it through fitness_graph_ and wires it to the feed with graph_.SetSink. Initialization calls ResetCurves with the fitness cutoff. btnRunClick calls SelectCurve before each selection method, which sets current_. Evolve calls AddPoint with the generation and the max fitness, and that point goes onto CurrentSeries(). The form gets progress separately through the OnProgress callback. So the graph depends on a hidden "current curve" state, and the workbench always builds a chart panel even when nothing displays it.

I want the workbench to publish run events and have any number of observers react to them. The graph becomes one of those observers, an IRunObserver with OnCurvesReset and OnGeneration. The form is another, and it replaces OnProgress. Each generation report already carries its own method, so OnGeneration can find the curve with CurveOf(Report.Method) and the current_ state can go. If CurveOf returns a negative value, as it does for smCustom, which the run never uses, the point is simply not plotted. OnCurvesReset keeps its current behaviour: it sets the left axis maximum to the cutoff and clears every series.

For export, I could keep a parallel vector of points next to the series. I would rather not, because two stores can drift apart, and clearing one but not the other would be an easy bug to write. The series are already the store. The catch is that a line series keeps its points sorted by generation. When a second run starts below a curve's last generation, its points end up mixed in among the earlier ones. To keep arrival order I tag each point with values.Count() taken just before the add. Points() then collects the values, stable-sorts them by Tag(), and returns (X, Y) pairs. Because a reset clears the values, the tags start again at zero after it, and Points returns an empty list until new points come in. Csv() writes the header "method,generation,fitness" and then, curve by curve, the caption and both numbers formatted with FormatFloat15. Series() becomes const so that both readers can use it.

Several other things change with this. The workbench loses fitness_graph_, ChartPanel() and its SelectCurve calls, and gains Attach, Detach and an index-based Notify, so an observer can detach during a notification without breaking the loop. The form owns graph_, attaches it before attaching itself so the progress repaint already includes the new point, detaches both in its destructor, and builds the graph view from graph_ rather than from the workbench. MethodCaption switches to CurveOf and CurveCaptions. The kCurves constant and the caption list move out of TGraphFeed. Any other callers of ChartPanel or OnProgress still need to be checked.

Tests should cover these cases. Points come back in arrival order when a later run starts at a lower generation than the curve already holds. Csv has the exact header and one row per point, in curve order. Points and Csv are empty after a reset, and the axis maximum equals the cutoff. A smCustom generation adds nothing. A workbench with no observer attached still runs.